Today the only way to scan a local file is to send it to the scan-file endpoint wrapped in JSON, often as Base64. That bloats a 32 MB file and copies it several times in memory. The UI needs a way to post the raw file bytes directly, with the over-cap message returned before the body is read. It also needs endpoints to start, poll and cancel background scan jobs and to manage scan exclusions and the allow-list.

The handler declarations header currently lists handleScanFile, handleScanDownloads, handleScanPath and handleScanDismiss, plus the kScanFileBodyLimit and kBadScanRequest constants. The 413 "File exceeds 32 MB local scan cap. Please use Cloud Parlune Sandbox analysis." text is written inline inside handleScanFile. The router is about to refuse an oversized raw upload before reading it, and for that it needs the same wording as its tooLargeMessage. So I am lifting that text into a shared kOverScanCap constant in the header, rather than duplicating the string. The home-folder helper homeOf currently sits in the scan routes' anonymous namespace. The new job routes will probably need it for resolving paths, so I am moving its declaration here and its definition out to namespace scope.

I am declaring handleScanUpload alongside the other scan handlers. The job, exclusion and allow-list handlers go under a job_routes.cpp section. kScanJobsPath names the collection route, and handleScanJob covers its "<id>" and "<id>/cancel" sub-paths. The router has to gain sub-path matching that tries exact routes first, so the bare collection path never falls to the sub-path handler. Tests should pin that the raw upload returns 413 with kOverScanCap over the cap, and 415 for a non-octet-stream Content-Type. They should also check that "/api/local/scan-jobs" reaches handleScanJobs while "/api/local/scan-jobs/x" reaches handleScanJob.